Near a pure end of a binary isotherm, tieLineAtTP rejects tie lines that really did converge. The check on the fugacity residuals uses a fixed 1e-9 bound. Once one component's share is tiny, floating-point rounding in ln f_i goes past that bound. The trace then stops early, when it should accept these near-pure tie lines.

At present tieLineAtTP accepts a solved tie line only if three things hold. The residual must evaluate, both |g[0]| and |g[1]| must be below 1e-9, and VV/VL must differ from 1 by more than 1e-6. Near a pure end, one share is stored as 1 less the other. It carries about 1e-16 of absolute rounding, so relative to a tiny share the error grows without bound. ln f_i then cannot match across phases more closely than roughly 1e-16 divided by the share. When x or y is small enough, the fixed 1e-9 bound cannot be met, and the trace probably stalls near that end.

I plan to widen each residual bound by a rounding term for that component. The term is 4e-16·(1/a + 1/b), where a and b are component i's shares in the two phases: 1−x and 1−y for component 0, and x and y for component 1. I am not loosening the bound globally. That would weaken the check in the interior, where 1e-9 is achievable. The term needs a and b to be nonzero, so it needs x and y strictly inside (0,1). At an exact 0 or 1 it becomes infinite and accepts any finite residual. I need to check whether callers can reach that case. The VV/VL test still guards against the trivial one-phase solution. A test should trace an isotherm towards a pure end and confirm that it reaches shares well below 1e-7 without stalling, while interior tie lines still meet the 1e-9 bound.